The beam window keeps what each row of a load case means (its caption, unit kind, data-slot key, and whether it is the position or the overhang row) only in the tags of its widgets. Layout, the slider and the calculation then parse those strings back out. So none of this can be checked without building the window, and a mistyped tag quietly breaks a case. The meaning of each row should be decided in one place that can be tested on its own. The form should only display it, and what the user sees should not change.

Today, when a case is picked in List1_Click, the form builds a code as t * 100 + CasoCarga[t]. It stores case_rows::ExtraRows(code) in FilasExtra[t], walks case_rows::RowsOfCase(code), and hands each setting to ConfigurarItemIO. That function writes the caption into Label1's Tag, the unit kind as a number into Img1's Tag, and the slot key into Text1's Tag. Everything downstream reads those strings back. InputRows is 3 * FilasExtra[t] + 6. TagNumber parses Img1's Tag for RowFactor and for the unit suffix in the caption. NamedSlot maps Text1's Tag to a Datos slot. A leading '#' marks the overhang box, a key of "X" marks the position box, and the slider thumb's own Tag holds an index into Text1.

The root issue is that the widgets are the only record of the row setup. I want to move that knowledge into a case model owned by the form, `model_`. It answers Row(t, r), IsInputRow, InputRows, FilasExtra, CaptionShown, OverhangRow and PositionRow. The calculation moves into a driver that reads and writes boxes through a small view interface on FormMain. I could instead keep the tags and just centralise the parsing. But then the string encoding would still be the source of truth, and testing would still need widgets. A model decouples row meaning from presentation properly.

In this file, ConfigurarItemIO shrinks to taking only the row index and reading everything from the model. It still fills the tags, because they are what the row displays, but nothing should decide behaviour from them any more. List1_Click calls model_.SetCase(t, Vigas::CurrentCaseCode()), which I expect to yield the same code as before; that is worth confirming. It then calls ConfigurarItemIO for every row, and rows whose role is Empty return early. That replaces iterating only the listed settings. The locking and hiding checks in List1_Click and LblDEL_Click use the model's input rows. SetGraphReport's definition leaves this file, and I still need to check where it ends up, since List1_Click and LblDEL_Click keep calling it.

Some edge cases need care. The old code added a leading space only when the caption lacked one, while the new code always adds it. So model captions must never start with a space, or they get a double space. Text1_Change now finds the tab from Index / kRowsPerTab + 1 instead of relying on t. It checks the role OverhangInput rather than a '#' prefix. The slider drag looks up the position row by tab instead of trusting the thumb's Tag, and it returns when there is none. FilasExtra disappears as a member, so the layout positions for YposDEL and the separator must read model_.FilasExtra(t).

Several other places have to change with this. The header drops the public calculation methods and InputRows, RowFactor and NamedSlot. It gains Model() and Driver() and implements the view overrides. The units dialog gets the driver rather than the form. The layout code stops parsing tags. GetXtraLONG_R works from OverhangRow.

Tests should pin the model per case code. InputRows should equal 3 * FilasExtra + 6, and each row's role, kind, key and picture should be as expected. Exactly one overhang row should exist where the case has one, and none elsewhere. The position row should be keyed "X". CaptionShown should append the unit in parentheses only for a kind above 0. Rows beyond a case's settings should come back Empty. I would also check that no caption starts with a space.